The slider's "min" and "size" attributes accept any integer, so setting both near the largest value pushes min + size past the integer range. Huge ranges should still behave: the top of the range must be reachable and come out exact, never wrapped or rounded.

At present `min_set` stores whatever `atom_getlong` returns, and `size_set` only raises values below 1 up to 1. Both then call `assign` with the value cast to double. With min and size at the largest `t_atom_long`, min + size overflows, which is undefined for signed integers. Doubles also stop being exact above 2^53, so the top of the range can't be trusted. I think the cleanest fix is to clamp at the source rather than make `assign` and the paint code overflow-aware. I'll cap size at 2^32 and keep min within ±2^40. Then min + size stays far below both the integer limit and 2^53, so every double round trip in `assign` is exact. The existing lower bound of 1 on size stays as it is.

The test should set min and size to the maximum `t_atom_long` and send "int 9223372036854775807". It should expect exactly one output, the clamped top value 2^40 + 2^32 − 1. That pins the clamp limits and the exactness of the top end together. The negative clamp on min probably deserves its own check later.